The SDL host links SDL2_ttf, fontconfig and SDL2_image directly, so the updater fails to start on a desktop that lacks one of them. These libraries only serve the skinless fallback page and non-PNG pictures. The updater should still run without them, showing no text or pictures instead.

Today SdlText calls TTF_Init, TTF_OpenFont and the Fc* functions straight from the SDL2_ttf and fontconfig headers. SdlPictureDecoder calls IMG_Load, and the window host runs IMG_Init in Open and IMG_Quit in its destructor. Those direct calls make the libraries load-time dependencies. Yet text is drawn only on the page shown when there is no readable skin, and SDL2_image only decodes pictures that are not PNG. I'll resolve them when first needed, through the tables that ImageLibrary() and TextLibrary() return from the on-demand header. In the header, SdlText keeps a pointer to its TextFunctions table, null when the libraries are missing, and forward-declares the type rather than including the TTF headers. The fontconfig search gets the same table, since fontconfig can be missing too.

Edge cases: the constructor must bail out when ttf_ is null and leave font_ null and started_ false. Draw then returns 0, and the destructor touches nothing. IMG_Init and IMG_Quit go away, so the SDL2_image calls depend on loading on first use. SansSerifFile still uses FcMatchPattern, FC_FILE and the FcResult codes, so it probably still needs those definitions from somewhere. The loader header needs a look for that. A test should check two things with the libraries absent: Decode of a non-PNG returns null, and Draw returns 0 without crashing.